The tee times screen cannot be opened through the shell's screen registry. The pairings and reports screens can be opened that way, but the tee times key has no opener behind it. Any menu or link that asks for tee times does nothing. The tee times screen should open like the other program screens.

RegisterProgramScreens maps screen names from the screens namespace to opener lambdas. Pairings calls frmFoursome::Open and Reports calls ShowReports. Tee times has no entry, so a request for screens::TeeTimes finds nothing to call. The tee times form now probably has what it needs: the grid gains column formats for times and row deletion, and the slot helpers gain AddSlot. So it is time to make it reachable. The fix is to include pairings/frmteetimes.h and register one more opener that returns ShowTeeTimes(), following the Reports pattern. I register it here with the other program screens rather than wiring the menu straight to the form, so every caller goes through one path.

I still need to confirm that ShowTeeTimes returns a QWidget* and that screens::TeeTimes exists. A test should check two things. Opening the TeeTimes screen by name should return a non-null widget. Opening it a second time should behave the way ShowTeeTimes decides, whether that reuses the window or makes a new one.